After the head office restores a backup taken before it imported a branch's documents, the next document it saves gets the same id that the first imported document had. An id the replaced data set already gave out should never be handed out again. Otherwise the restored office's own documents can be mistaken for ones from the package. Applying the package again must still bring every document.

In DocumentsARestoreTookAwayComeAgain, the head office imports a branch package and records firstImported, the smallest maincheck id carrying that branch's set description. It then restores the saved backup and saves its own 零售单 through 零售单录入/添加. The test currently pins down that this new document takes exactly firstImported. The restore rolls the numbering back together with the data, so an id that already named an imported document is given a second time to something unrelated. I want numbering after a restore to move on past every id the replaced set gave. The id counter is probably kept apart from the restored tables, perhaps in the systemset 标识 rows, and needs a look. I will not try to reconcile reused ids after the fact.

The test should only require the new id to be greater than firstImported, not equal to one exact number. "Never reused" is the rule. The exact next value depends on how many ids the imported set used. The comment must say this too: the set's ids, the first imported one among them, are not taken again. The rest of the test has to stay as it is. Applying the package again still shows three number mappings, 000001 → 000001-02 through 000003-02. ArrivedFrom still lists the three 零售单 and the 批发单 000004. This shows that the branch's documents still come back in full and that only the id numbering has moved on.